The indexing status exposes its phase and pause reason as free-form strings such as "lowPower", "hot", "user" and "idle". QML, the tests and the screenshot tool all compare against these literals, so a typo or a renamed value fails silently at runtime instead of at compile time. We want phase and pause reason to be typed values that C++ and QML can check, with the snapshot and sidebar tests still waiting on the same states.

Today IndexingStatus::phase() and pauseReason() return QString built from the engine's Indexer::PauseReason and phase kind. An empty string means "not paused". The snapshot code in Snapshots::sidebar builds a small helper, reason, that takes a const char* and compares it to status.pauseReason(). That works only while the spellings match exactly. I'm turning both properties into enums registered with Q_ENUM, so QML can still read them by name. PauseReason gets an explicit None instead of an empty value. That keeps every comparison a plain equality and avoids using a std::optional in the Q_PROPERTY. Keeping strings with named constants would still leave the untyped comparisons possible in QML, so I'm not doing that.

In this file the helper's parameter becomes IndexingStatus::PauseReason. Its four calls become LowPower, Hot, User and None. The last one is the wait after resume(), and it maps to None, not to an empty string. The captured lambda is otherwise unchanged. Elsewhere, summary() has to compare Phase values instead of latin-1 strings. The sidebar tests need the same replacement, and any QML that matches on "lowPower" or "paused" probably needs a look too. Tests should pin that each engine reason maps to the matching enum value and that an empty library reports Phase::Idle.